The list of tank shapes and fill steps for the result picture is kept in several separate places. The calculation has its own fill thresholds. The picture list uses one set of step numbers. The screen-reader description parses picture names with a pattern and has its own hard-coded words. The drawing tool has its own shape letters and percentages. Adding or changing a shape or step means editing all of them, and they can drift apart. I want one shared definition so that all of these always agree.

Today the shared name table holds each shape's display text and picture prefix, and that is all. `fillStep` walks a hard-coded chain of thresholds. `PictureStore::names` loops over `calc::kFillSteps`. `PictureStore::describe` runs a regex over "^([fcv])tank(\d+)$", hard-codes the three tank phrases, and switches on the step number, so any unmatched number reads as "full". The drawing tool keeps its own shape/letter array and `kPercents`, and its own `Shape` enum. Nothing ties these together except care.

I'll put the fill steps in this header as a table of percent, lower bound and spoken words, in ascending order. I'll add spoken words to each shape and write one function that builds a picture name from a shape and a step. The calculation then picks the highest step whose bound the fraction reaches. The picture store builds names from the tables, and it describes a name by finding the shape and step that produce it, which drops the regex. The drawing tool iterates the same tables and switches on `tank::Shape`. Building names forward is better than parsing them back, because parsing would keep a second copy of the naming rule.

Several edge cases need care. The "a little" step used to fire on any fraction above 0. I'll give it `denorm_min` as its lower bound, so that with >= it still catches every positive double. A negative fraction or NaN reaches no row and still yields nothing. Zero, including -0.0, gives step 0. One behaviour changes: a name with an unknown step now describes as empty, not "full". Tests should pin the thresholds at exactly 0, the smallest positive value, each bound and just below it, a negative fraction and NaN. They should also check that every listed name describes to a non-empty string.